The list view depends directly on the application's command-action registry, so the view layer cannot be built or tested without pulling in that app-level class. The view only needs to look up the shared action for a command id, and the main frame owns those actions. The view should stop knowing about the registry type while the context menu and the Delete key keep working as before.

Today CZelmoraView holds a const CCommandActions pointer set by SetActions. BuildContextMenu and the Delete-key branch of eventFilter both call m_actions->Get(id) behind a null check. That is the only use, yet it forces the view to forward-declare CCommandActions and include "app/command_actions.h", which ties the view back into the app layer. The same move shifts message_box, settings_store, text_codec and web_launcher under platform/ and the document header under document/. I want the view to ask one question: give me the QAction for this id, or nullptr.

A std::function<QAction*(int)> expresses that without defining a new interface class. I'll add a private Action(id) helper that returns nullptr when no lookup is set, so both call sites stay as simple as before and an unset view behaves as it does now. The main frame now passes a lambda that captures m_actions by value and calls Get. That is fine as long as the actions outlive the view, which probably holds since the frame owns both. A test should check that when no lookup is set, the context menu items have no shared action behind them and Delete does nothing. With a lookup set, Delete should trigger the shared delete action only when that action is enabled.